Session and project save/load still works on the raw per-device byte store. It pokes settings bytes by hard-coded offsets (91 for the group bits, 46 for a byte cleared on every load) and copies image and work blocks directly. Now that device images have their own model with named settings fields, this code should go through that model. Settings and parameter bytes must round-trip through a session and a project, and the existing load resets must behave as before. The backup-file format check should also stop relying on the old little-endian reader.

Today `CollectContent` copies `context_.store.images[s]` and `context_.store.work[s]` into each device block, and `ApplyContent` writes them back the same way. Clearing is done with `store.SetSettingsByte` at two file-local constants, `kGroupBitsByte = 91` and `kClearedOnLoadByte = 46`, plus `store.work[...].adminFlag = 0`. The same magic 91 is duplicated in the main frame's `RemoveGroupBit`. Device images now live behind `context_.images`, with `Settings(slot)`, `Parameters(slot)` and `Work(slot)`. So the session code is reading and writing a copy that is no longer the one the rest of the application uses, and the offsets can drift from the real layout.

I'll pack the image block through `context_.images.PackImageBlock(slot, kOwnRecord)` and unpack it with `UnpackImageBlock`. Copying `Settings` and `Parameters` separately would duplicate the packing rules. The work block comes from `Work(slot)`. The group-bits clear (only when `groupBits == GroupBits::Clear`) and the always-on-load clear become `Settings(slot).At(SettingsFieldId::GroupBits)` and `At(SettingsFieldId::AdminSessionByte)`, and `adminFlag` becomes `Work(slot).AdminFlag`. With that, both local constants can go. External data and curves stay in `store` for now, because nothing in this step moves them.

In `OpenBackupFile` the two-byte mark was read with `LeReader` and checked with `r.Ok()`. I'll decode the two bytes by hand as a little-endian signed 16-bit value, which keeps the same sign behaviour as `I16`. A short read is caught by `head.size() != 2`, and in that case mark is set to -1 without being trusted. A file that fails to open yields an empty head and takes the same wrong-format path. The `empty` flag for a zero-size file is unchanged, so that branch still behaves as it did. Dropping the reader here probably goes with the record reader/writer being reworked elsewhere, since the record tests now build on a different writer.

The session tests should seed settings byte 3 and parameters byte 0 and prove they survive a session load. That confirms the pack/unpack path really carries the image, not just the work block. They should also pin down the resets. Bytes 91 and 46 and `AdminFlag` go to zero after a session load. After a project load, byte 91 keeps its 0x0F while 46 and `AdminFlag` still clear. A bad session file must leave byte 91 untouched. The FIR recompute hook should still fire once per present slot, in slot order.